In the AulosDevice test `CallsOnTheOwnerThreadStartFromNoError`, the "3D_Listener_GetAttributes" entry puts its whole lambda on one very long line. That breaks the project's formatting and line-length style, so formatting checks and review diffs get noisy. The entry should be wrapped to fit the style, with no change in behaviour.

The test builds a table of named lambdas, each calling one AUSND_ entry point. Most of them fit on one line. The entry for AUSND_3D_Listener_GetAttributes passes `listener` and seven nullptr arguments, and its lambda body sits on the line after the name. That line is long enough that it probably goes past the column limit the formatter enforces. Running the formatter would reflow it anyway, so I want the file to already match what the formatter produces.

I'll break the lambda body onto its own indented line inside the braces, matching how the formatter lays out a lambda that won't fit. I considered splitting the argument list across lines, but that fights the formatter's choice and would just get rewritten. The call, its arguments, and the table order stay exactly the same, so there is no new test and nothing else to update.